The registry's lab test has grown past what it is meant to guard. Besides one row per mac text, the bound on rows and the selection, it also drives three thousand answers through the engine and checks how a search ages online rows. Those checks make the file heavier and wider than its purpose. The same pruning is happening across the other lab tests. The file should keep only the row, bound and selection checks, and its opening comment should say exactly that, so readers can see at a glance what this file is responsible for.

Today the file opens by claiming five things: one row per mac text, rows kept through thousands of answers, the row bound, ageing, and the selection. Two tests carry the extra claims. thousands_of_devices_keep_their_rows sends 3000 answers and then re-answers every seventh mac, counting down from 2999, from a new address. It expects 3000 rows and 429 loadDevMsg signals, each signal naming the row for its mac and showing the new address. It then clears the registry and checks that the lookup index is cleared along with the rows. a_search_ages_each_online_row_once calls updateOnline twice and expects only two announcements. It also expects row 1 to drop to offline and then come back online after a fresh answer. The small macOf helper exists only for the first of these tests.

I want to remove both tests and the helper rather than shrink them, for example to fewer devices. A smaller version would still commit this file to scale and ageing, and that is the scope I am narrowing. The other lab files are being trimmed the same way: menu copy and web-page opening, reset-all reaching offline devices, Escape and the close label on the plan dialogs, press signals in the list, and Ctrl+C copying. So this fits a wider pruning rather than a one-off. Once the ageing test is gone, nothing in this file calls updateOnline. Whether that is still covered elsewhere needs a look before I call the pruning complete.

The header comment has to change with the tests. It should name only what is left: one row per mac, the bound on rows, and the selection. It should keep the note about running in the lab because the registry brings up the engine. macOf must go, or it becomes an unused static helper. answer stays, since the remaining tests use it.

One edge deserves checking. The thousands test ended with two rows still in the registry, and the ageing test left two rows behind as well. The tests that remain, spoofed_macs_stop_at_the_bound and the selection test, must not have depended on that leftover state. They probably start from a cleared registry, but I will confirm it. The remaining tests should still show that a repeated mac replaces its row, that spoofed macs stop at the bound, and that the selection ignores rows outside the list and is cleared along with the rows.